The main window owns two things that code outside the GUI layer needs. One is the list of numbered window messages it handles: tray, menu command, language, device arrived and removed, and the rest. The other is the shell-device interface together with its own enum of device kinds. Device code and other windows cannot use these without pulling in GUI headers. Meanwhile the device-kind numbers also exist elsewhere as bare integers, for example in the device-picture builder. I want a single shared place for the message numbers and one typed device-kind index that everything uses, with no behaviour change.

Right now the main window header defines a `mainmsg` namespace of plain unsigned constants, running from `kTray` = 1025 through to `kEntryVisibility` = 3331. The shell-device interface lives under gui/app. It declares its own `ShellDeviceKind` enum (mouse 0, keyboard 1, mouse pad 2, headset 3), and `shellDeviceKind()` returns a plain int. `buildDevicePicture` switches on the bare literals 0 to 3. That gives three spellings of the same kind index, and message numbers tied to one window's header. Any device or worker that wants to post to the main window, or report its kind, has to reach into the GUI.

The plan is to move the message constants into core/platform/window_messages.h under a `wm` namespace. The main window header will include that file instead of defining `mainmsg`. The shell-device header moves to core/devices and includes device_kinds.h, and its interface returns `DeviceKindIndex`. I use the shared `kKindIndexMouse`, `kKindIndexKeyboard`, `kKindIndexMousePad` and `kKindIndexHeadset` names in place of a second enum. I could keep a typedef or an alias namespace for `mainmsg` so the rename stays small. That would leave two names for every message, and the point is to have one, so I am renaming the call sites instead.

In this file that means updating the include path for shell_device.h. The tray activation lambda, the language broadcast to the set, about and music windows, and the tray-menu command callback all switch from `mainmsg::` to `wm::`. The three broadcast helpers compare against the new kind constants. Their filters must keep their current meaning exactly. Window-hidden goes only to mice and keyboards. Light control and window-foreground go to everything except the headset. Elsewhere, `handleWhileActive` switches on the `wm` cases. `buildDevicePicture` takes `DeviceKindIndex` and names its cases. Its `default` becomes an explicit `kKindIndexNone`, probably so the compiler can flag an unhandled kind. I still need to check that the numeric values in the new headers match the old ones, both 1025 and the others for messages and 0 to 3 for kinds, because message numbers may be matched outside this code.

For tests, the fake device takes and returns `DeviceKindIndex`, and the fixture builds mouse, keyboard, pad and headset from the new constants. The existing tests then pin down that behaviour survives the rename. Tray left-click hides and restores while recording hidden values of 1, then 0 on the keyboard. Right-click arms the tray-menu timer. The numbered messages still reach their handlers, and a message sent from a worker still returns its answer on the window thread. They pass only if the `wm` values route to the same handlers as before.